When a process moves to another device, the registered window message numbers it hands out stay the ones the first device gave. The other device may have assigned different numbers to the same names. The message set should answer with the current device's numbers after such a move, so that messages still reach their receivers.

Today Build calls Register for each message name. Register stores RegisterWindowMessageW's answer once into a field of messages_, and GetMessages simply returns messages_. Those numbers belong to whatever device was current at build time. After SetDeviceRoot moves the process, the same names can map to other numbers, and nothing refreshes them. I don't want to rebuild everything on a move, because entries and layout services are unrelated to it. So I'll have Register keep each name together with a pointer to the field it fills. Build will note plat::DeviceGeneration(), and GetMessages will re-register every kept name when the generation differs.

GetMessages is const, so messages_ and the stored generation become mutable. It can be called from several threads, so the refresh sits under a lock. Build and Release must clear the name list, and the refresh only runs while built_ is set. A test should switch to a temporary device where other names were registered first. It should then check that isInterfaceOpen, and an array slot such as odlcInvalidateAll[2], match that device's numbers.